Updating the address book has gaps beyond the crash cases already covered. If a read fails partway through the existing book, the update seems to treat that as the end of the file and writes back a shortened list. Every rewrite also resets the book's permissions instead of keeping the ones the user set. A book that is a symbolic link (into a synced folder, say) gets replaced by a plain file. Two updates at the same moment are not kept apart. I want no entries lost, permissions kept (new books private to the owner), and links left as links.

The update works like this now. It reads the current book, builds the new bytes, writes them to a temporary file next to the book, flushes, closes, and renames the temporary file over the book. The fault-injection seam, IBookFileOps, only covers the writing side: createEmpty, write, flush, close and rename. So the crash-safety tests can break only those steps. The read is outside the seam, and it probably treats a read error as end of file. A bad sector after record 0 would then make the update write back only the records read before the error, and the rest of the book is gone. That is the worst case here, because nothing fails loudly.

I'm moving reading into the seam with openForReading and read. openForReading tells a missing book apart from one that can't be opened. read retries on EINTR and returns -1 on a real error, which aborts the update. The existing test where the book path is a directory already shows that an unreadable book must stay in place. The new test extends this to an error deep inside the file. FaultyFileOps fails the second read, so record 0 is read first, the same way the failing write is the second one.

Permissions: the temporary file is what gets renamed into place, so the book takes on whatever mode it was created with. I'll add copyMode, which does fstat on the open book and fchmod on the temporary file with the low 07777 bits, before any bytes are written. If copying fails, the update fails. I don't want to quietly publish a book with different permissions. A new book gets 0600. The test checks 0600 on first store, then sets 0644, 0640 and 0604, runs a store and a remove, and checks the mode is unchanged and the book bytes are correct afterwards.

Links: renaming over a symlink replaces the link itself. The temporary file also sits beside the link, which may be on a different filesystem from the target, so the rename could not work there anyway. Writing through the link with an in-place truncate would lose the atomic swap. So I'll resolve the link chain first and do the whole update next to the final target: temporary file, lock file and rename. The test is written to be hard. The link is relative, goes through a second link, and its target doesn't exist yet, so the resolution must work for a missing file and handle relative paths against each link's own folder. After the updates, both links are still links, the target holds exactly two records, the lock file is in the synced folder, and no temporary file is left in either folder. A link that points to itself must fail the store without writing anything, and the target's size must not change.

For concurrent updates I'll take an exclusive flock on a lock file beside the real book. It opens with O_CREAT and mode 0600, and polls with LOCK_NB until a deadline (lockWait_) so a stuck holder can't hang the UI. If the lock isn't obtained, the update fails before anything is touched. In the existing crash table this is one more row, "lock not had", checked like the others: the old book stays and the next update is exact. The Step enum gains Lock, Read and Mode, and FaultyFileOps gets matching overrides and a reads_ counter.

Separately, the connect dialog gets clearAddress. The main window can empty the shown name when a session ends, so a late save from that old session stores nothing. Its test also pins that the next dialog run still pre-fills its fields from the book.